The Acceleration edit box in the single-channel panel is labelled "Acceleration" for accessibility and testing. That reads the same as the neighbouring radio button's caption, so screen readers and UI automation cannot easily tell the numeric input apart from the option that enables it. The field's label should clearly say that it holds the acceleration value.

Right now `EditAccel` is created through `Named(...)` with the object name "EditAccel" and a third argument of "Acceleration". The radio button `rbtnAccel` beside it shows the caption "Acceleration:". The third argument is probably an accessible or descriptive name. If so, a screen reader or test tool that looks controls up by that name meets two "Acceleration" labels side by side, one on the toggle and one on the line edit, and cannot tell them apart.

The fix is to change only that descriptive string to "Acceleration value". I leave the object name "EditAccel" alone, because code and tests probably find the widget by it. The radio button's text also stays the same, since users see it on screen. The max length of 4, the geometry and the initial "0" stay as they are too. I still need to check what `Named` does with its third argument, and search for anything that matches on "Acceleration" as the edit's accessible name. A test should assert that the edit's description is "Acceleration value" and that it differs from the radio button's.